The configuration tab has no way to say which SIP channel driver the number base belongs to. It always assumes chan_sip and sip.conf, so anyone running PJSIP cannot tell the program that the base is pjsip.conf. The tab should let the user pick the driver and keep that choice with the other saved settings. The path caption should name the right file, sip.conf or pjsip.conf. Saving a different driver should take effect at once, with the number list read again under the new driver, instead of waiting for a restart or a fresh login.

Today the ConfigTab constructor builds GroupBox2 with the two local path fields. The first has a caption fixed to "Путь к базе номеров SIP  (sip.conf)". Below them sit the backup checkbox in row 6 and the Apply button in row 7. settingsFromControls and applySettings move only the paths, the mode and the backup flag between the controls and ProgramSettings. SaveSettings writes the file and then just assigns m_shell->state().Settings, so nothing is reloaded. ProgramSettings is gaining a sipDriver field, and the peers tab and AMI reload now read it. The tab is the only place a user can set it, so the tab has to carry it.

I put a driver chooser widget, SipDriverChoice, inside GroupBox2 between the dialplan path and the backup checkbox. That moves the checkbox to row 7 and the button to row 8. settingsFromControls reads the driver from the widget. applySettings sets the widget from the loaded settings and refreshes the caption. Without that refresh, a saved pjsip setting would still show "sip.conf" at startup.

For the caption I reach the label through GroupBox2->findChild using the object name "LabeledEdit1Label". I do not keep a pointer to the LabeledEdit, because the constructor only holds it in a local. I still need to check that LabeledEdit really names its label that way. The caption text comes from SipDrivers::fileName, so the file names live in one place. I also update the edit's accessible name, trimmed, although trimmed only strips the ends and leaves the double space before the bracket. A helper, showDriverFile, serves both the driverChanged signal and applySettings.

The harder part is SaveSettings. When only the paths change, the old behaviour of just storing the settings is fine. When the driver changes, the loaded base was parsed as the other format. Before replacing the settings, I call m_shell->settleUserEdits() so that edits typed against the old reading are dealt with while the old driver is still in effect. Then I store the settings, point SipFileName at the path that matches the new driver, and call LoadDataFiles. In local mode that path is localSipPath. In FTP mode it is ftpSipName, but only when state.LocalFallback is false. After a lost connection the program works on its saved copies, and their names must stay until the next login. Reloading with the unchanged name is still correct there, because the base gets reparsed under the new driver. I compare against state.Settings.sipDriver, so saving without a driver change reloads nothing.

On the other side, LoadNumberList resets SipLooksLike and warns once per file and driver if the content looks like the other driver. A switch therefore shows at most one warning per file. The header needs the new slot, the private helper, the Driver member and a forward declaration.

Tests should check these things. The caption follows the driver picked in the widget and the driver loaded from the settings. settingsFromControls round-trips sipDriver. Saving with a changed driver settles the edits first and reloads the data files. In local mode it switches SipFileName to localSipPath. In FTP mode it uses ftpSipName only when not in fallback. Saving with the same driver leaves SipFileName alone and triggers no reload.